The picture loader works out a file's extension with its own imaging helper, which duplicates the platform path functions. Path handling should live in one place, so that picture loading treats dotted directories, names without an extension and multi-byte Windows names the same as the rest of the program. Unknown-extension errors should still show the extension in the path's letter case.

Today TPicture::LoadFromFile calls ExtensionOf from imaging/path_extension.h, and ClassFor lower-cases the result with LowerAscii before searching kFormats from the last entry. The picture tests carry a parameterised Extension suite for that helper. It checks that the extension is the text after the last dot of the name, that a dot in a directory such as "C:\a.b\name" does not count, and that a multi-byte character whose second byte is 0x5C is not taken as a separator. I want the loader to use ExtractFileExt and AsciiLower from platform/path.h instead. ExtractFileExt returns the extension with its dot, so I strip the first character only when the result is not empty. That keeps the letter case that ThrowUnknownExtension reports.

Once the loader no longer uses the imaging helper, its include and the Extension suite leave this test file. The helper header can probably go too, but other callers still need a look. The edge cases that suite pinned, namely dotted directories, names without an extension, double extensions like "tar.gz" and the lead byte 0x95, still need to be covered wherever ExtractFileExt is tested. I also need to confirm that it handles the multi-byte case the same way.